The timeout message "<prefix><seconds> s" is built in two places that each do it their own way. The plain watchdog overload uses std::to_string, and the textfile path in the check program formats it by hand with memcpy and to_chars into a fixed buffer. The two copies could drift apart. I want one shared way to produce that line so both callers give the same text.

Today the watchdog header's three-argument ArmWatchdog concatenates the prefix, std::to_string(seconds) and " s\n". The check program's textfile branch copies kTimedOut into a 64-byte stack buffer. It runs std::to_chars up to three bytes before the end and then memcpy's " s\n" after the digits. That hand-built version ignores the to_chars error result, and its sizing depends on kTimedOut staying short. I would rather not keep it. I'll put a small inline function in the header that returns the line. It writes the digits into a 16-byte buffer, which fits any unsigned, so to_chars cannot fail. It then appends them to a std::string holding the prefix, plus " s\n". Both the header overload and the textfile branch then call it. The header gains <charconv>, and the check program drops <charconv> and <cstring> if nothing else there uses them; that still needs a check.

A test should pin down the exact output for 0, a typical value, and UINT_MAX with a given prefix, and confirm the line ends in exactly " s\n" with no stray bytes.